The test helpers that capture a frame's client area and write it out as a BMP each describe the same top-down 32-bit bitmap header with their own positional brace list. The two copies can drift apart, and each depends silently on the struct's field order. I want one shared description of that header so both paths stay consistent and are easier to read and maintain.

Right now `Capture` fills `bi.bmiHeader` and `SaveBmp` fills `info` from the same brace list: the header size, `width`, `-height`, 1, 32, `BI_RGB`. Both rely on `BITMAPINFOHEADER` laying out `biSize`, `biWidth`, `biHeight`, `biPlanes`, `biBitCount` and `biCompression` in exactly that order. The remaining fields are zeroed only implicitly, which some compilers probably flag as missing initializers. The negative height is the one subtle part, because it is what makes the DIB top-down. A reader has to recognise that in two places, and if someone edits one copy the captured pixels and the saved file can stop agreeing on row order or depth.

I am adding a small helper in the anonymous namespace. It zero-initialises a `BITMAPINFOHEADER`, sets each field by name with `biHeight = -height`, and returns it. Both call sites then use it. A shared constant would not work, because width and height vary per call. A constructor-style wrapper type would be more machinery than two callers need. Behaviour should not change. `biSize` stays `sizeof` the header, `SaveBmp`'s `bfOffBits` arithmetic still uses `sizeof info`, and every other field stays zero. A test should pin down that a saved BMP reloads top-down with 32 bits per pixel, and that `Capture` still returns `width * height` pixels.